Pressing the keyboard's menu key (or Shift+F10) over the tile view does nothing. A right click on a tile opens the tile context menu, but a keyboard user has no way to reach it. The menu key should open the same menu, placed at the middle of the focus tile, the same place a right click on that tile would open it. Keyboard-only users need this to reach the tile commands. A test should check that the keyboard request and a mouse request open the same menu in the same place.

The context menu object installs its event filter only on the view's viewport. In eventFilter it ignores anything whose watched object is not the viewport. The keyboard branch already exists: when the reason is Keyboard it works out the focus tile's rectangle from the layout, shifted by the scroll position, and opens the menu there. That branch is probably never reached. Qt sends the keyboard's context menu event to the widget with keyboard focus. That is the view, not its viewport, so the filter never sees it.

I want to keep the viewport filter for mouse requests and also install the filter on the view itself. In eventFilter I'll first check only for a ContextMenu event, then accept it if it comes from the viewport, or from the view with a Keyboard reason. Mouse requests that arrive at the view directly stay with the view. Their coordinates are in view space rather than viewport space, and the mouse path expects viewport coordinates. Handling those there would misplace the menu or hit-test the wrong tile. I'll compute the keyboard flag once and reuse it for the placement branch. I could move focus handling onto the viewport instead, but that would affect key handling well beyond this menu.

The test sets the focus cell to (2, 1) and sends a mouse request to the viewport at that tile's centre. It then sends a keyboard request to the view. A zero-delay timer grabs the active popup, records its first entry and position, and closes it. Both requests should open a menu whose first entry is "Set Properties for Selected Tiles...", and the two menu positions should lie within two pixels of each other, to allow for rounding at the centre.